The BASIC lacks arrays of records, record parameters to SUBs, dynamic arrays with REDIM, and '$DYNAMIC/'$STATIC. Today these give "not part of this BASIC yet" errors. Programs written for QBasic-style BASIC that use these features should compile and run. Misuse should get clear, specific diagnostics.

Today array_init records only the element kind, the fixed length, the implicit lower bound and the implicit dimension count. array_release returns early when dimensions is 0. Otherwise it saves and clears the pending error code in runtime::run_state, calls array_erase, then puts the error code back. That dance is there because ERASE leaves an array alone while an error is pending, but a procedure ending under an error handler must still free its arrays. With dynamic arrays and REDIM, array_release needs a plain, unconditional free. So it calls array_free, which ignores error state and probably handles the zero-dimension case itself. That lets the run_state include go, and it keeps ERASE's semantics separate from scope cleanup.

Arrays now also need to know whether they are static or dynamic, and for record elements, which layout they hold. So array_init takes an ArrayClass and a RecordLayout pointer and stores both. Every caller of array_init must pass these, and array_free has to free record elements correctly. Tests should pin the new diagnostics: a dimension-count mismatch on REDIM, REDIM of a static array, the $DYNAMIC/$STATIC toggling, field access on record-array elements, and the record-argument type mismatches. A test should also confirm that arrays are freed when an error handler ends a procedure.